When the program hits a fatal text, or the user answers no to a warning, it ends the process on the spot with exit code 1 or 2. Destructors never run, so the terminal is not restored and output may not be flushed. The program should instead unwind cleanly and still return that exit code.

Right now runProgram takes RunOperations by value and calls std::exit when the user name cannot be read; fatal texts end the process with codes 1 and 2 as well. main assembles the operations by calling defaultOperations and then addSimulationOperations and addTrackingOperations. Those calls patch a struct of lambdas, and the patches chain earlier lambdas such as makeGenome. Because the process exits directly, the MainLoop, its display and the message channel never get torn down. The channel can also keep a pointer to a display that is already gone.

My plan is to raise ProgramExit from the shared message channel and catch it in main. There I flush stdio and return e.code(). MainLoop gets a destructor that detaches the channel from the display before the display restores the terminal, so that cleanup also runs while an exception is unwinding. I also want the operations to become a class hierarchy passed by reference: TrackingOperations built directly in main, with RunOperations& kept in MainLoop, which should then be non-copyable. For the genome, a null pointer check is enough to mean "no genome yet", and makeGenome should leave behind an empty genome that stands for a random design. Tests need to confirm that SimulationOperations can be constructed directly, that cellTypeDataSizes still reports 9 entries with "-aperture" at 368, and that makeGenome with mode -2 produces an empty, non-null genome.